Small repaints under a panel are too expensive. For example, the meters under the info panel repaint sixty times a second, and each time the shadow drawing pays for the whole blurred shadow images. Shadow cost should scale with the area being repainted. A small area repainted alone must still look exactly as it does when the whole panel is drawn, at any screen scale.

Today drawShadow returns early only when the image is invalid or the clip is empty. Otherwise it reduces the clip region by the entire blurred image, translated to x0 - margin, y0 - margin, and then fills. JUCE turns every row of a clipping image into a clip line regardless of the current clip, so a tiny repaint still processes every row of the image. I will intersect the image's placed bounds with the current clip bounds and clip only by that sub-image, via getClippedImage, translated to the intersection's origin. If nothing overlaps, I return before saving state. I considered clipping by the full image and relying on the existing clip instead, but that is exactly what costs too much.

I expand the clip bounds by 2 pixels so that, on a screen with a non-1 scale, resampling near the cut edge cannot reach it. A test should render a panel once whole and once with the clip reduced to small areas. Those areas should sit in the middle, across an edge, in a corner, and beyond the shadows. The test compares the interior pixels at scales 1, 1.5 and 2.